The token hash in the name registry carries its own copy of the FNV-1a constants and loop. Any other place in the codebase that needs the same hash will end up with yet another copy. The registry should use one shared FNV-1a definition so all hashes stay in agreement and can't drift apart. Its hash values must not change.

Right now name_registry<C>::token_hash::operator() does FNV-1a by hand. It starts from the offset basis XORed with token_bucket(t). Then for each unit of the view, converted to its unsigned type with make_unsigned_t<C>, it XORs the unit in and multiplies by the FNV prime. At the end it folds the high bits down with h ^ (h >> 29). I want this to call a shared fnv1a helper from support/hash.h. It takes the view and a seed, and the seed is fnv1a_seed ^ token_bucket(t). The bucket mixing and the final fold stay here, because they belong to this hash. Only the offset basis and the generic unit loop move out.

The main risk is that the values change without anyone noticing. I still need to check that the helper converts each unit the same way, through the unsigned type of C. Sign extension for signed char or wider code units would give different output. I also need to check that it works for every C the registry is instantiated with, and that fnv1a_seed is the same offset basis. Once the helper is in, <type_traits> is probably not needed here any more. A test should fix the hash output for a few known tokens, including ones with high-bit units and the empty token, and compare it to the hand-computed FNV-1a values.